The command-line tools and the file layer each report failure in their own way. There are per-operation status enums for year reads, saves and version-2 loads, bare errno integers from file reads, and bools or raw exit numbers from the commands. Every caller has to translate these by hand, and the same messages and exit codes are rebuilt in several places. I want one consistent way for file operations and commands to report success or a classified failure. Users should see the same messages and exit codes as before: 2 for bad arguments, 1 for other failures.

Today `readYear` calls `readYearFile`, which returns a `YearRead` struct with a `Status` enum (Ok, Missing, Unreadable, NoSignature, Damaged), an errno and a `why` string. `readYear` switches over that enum and writes one of four messages to `err`. `openYear` returns a bool. The commands, `cmdConvert` for one, return raw ints, write their own messages, and map each `Ver2LoadOutcome` or `SaveOutcome` case by hand. The trouble is that every operation has its own enum. Nothing shared knows that a missing file and a bad argument are different kinds of failure, so the exit code and the message are decided separately at each call site.

Since the file layer is moving to a common `Result<T>` that carries a `Failure` (a `Fault` code, an errno and a reason), this file should do the same. I'll have `openYear` return an `Outcome` and add small helpers: `exitCode` maps success to 0, `Fault::BadArguments` to 2 and anything else to 1; `finish` prints the failure's reason if one is present and returns that code. I also want constructors `badArguments`, `stopped` and `shown`, so a command can either hand back a message to print or say that it already printed one. An empty `why` means the message was already written. That keeps cases like `cmdConvert`'s "不明なオプションです" line, which writes to `err` itself, from printing twice.

`readYear` can keep its stream-printing shape, but the message text moves into `readFailureText`, which switches on `Fault` (NotFound, Unreadable, NoSignature, Damaged) and builds the same text as before. The Damaged case still uses `kMsgReadError` and the Error Code. A default branch covers faults the old enum never had. The old Missing status was decided in `readYearFile` by comparing to ENOENT. Now the file reader has to set NotFound itself, and I should check that `readFileContents` really does that. `openYear` returns `stopped()` with an empty reason, because `readYear` has already printed.

Tests should pin down the exit codes: 2 for each bad-argument path in convert, 1 for a missing input and for an empty input, and 0 on success. They should also check that each read failure prints exactly one message with the same text as before, in particular the Unreadable form with its errno and the Damaged form with its Error Code line. The callers of `openYear` and the other commands still need a look so that every `return 2` or `return 1` goes through `finish`.